Today a device dialog's connection guard runs deferred reconnects and closes on whatever thread ends the worker, so a connect routine with its message boxes and refresh can run on a worker thread. Also, nothing stops a worker from starting while a connect routine is still using the channel. That happens when a button is pressed while a message box inside the routine pumps messages. The result is two users of one channel. Deferred work should run only on the dialog thread. A worker should never start while a connect or close is under way, or while another worker holds the channel.

Right now WorkerStarted just sets workerRunning_, with no check at all. WorkerEnded clears the flag and, unless running_ is set, calls RunPending with the lock held. RunPending then unlocks around each Run and calls refresh_ after every piece of work. So a connect that waited for a worker runs on the worker's own thread, and so does the dialog refresh. The old comment even says a connect "may have started this worker". In that case it picks up the rest itself, which means the settings dialog's connect routine was allowed to start a read while it still held the channel. The other case is worse. A connect routine that shows a message box pumps messages on the dialog thread. If a button starts a worker during that, the worker and the routine share the channel.

My fix has two parts. First, starting a worker becomes a request: WorkerStarting returns false and changes nothing if a worker or routine holds the channel, or if the guard is stopped. Callers then have to check the result. Second, WorkerEnded no longer runs anything. It clears the flag and, only when work is pending and the guard is not stopped, calls a wake action outside the lock. The dialogs will pass a wake that posts a message, so the dialog thread calls a public RunPending. That runs the waiting work and then refresh_ once, and only if something ran. Request still runs its own work directly and then drains whatever was queued meanwhile, without a refresh, because the caller refreshes after an immediate run anyway. I considered letting the worker thread keep running the connect under the lock discipline, but that would keep UI routines off the dialog thread, which is the actual bug.

Edge cases. RunPending arriving after a new worker has already started does nothing, because the loop checks workerRunning_ and running_. Stop before WorkerEnded must produce no wake and no run. Request made re-entrantly from inside a routine, through the pumped message box, only records the work and lets the outer call drain it. A RoutineRunning query lets dialogs tell why a start was refused.

Elsewhere, the dialog base needs a new message for the wake plus a handler that calls RunPending. Every dialog that starts workers must switch to WorkerStarting and respect its result. The tests should pin down several things: only one worker at a time, the ending worker only counts a wake, RunPending does the connect and the single refresh, a worker cannot start inside a connect routine, an event told during the routine runs afterward on the same thread, and a stopped guard refuses workers and never wakes.